The helper that runs the layer's own SQL on a connection and returns the SQLite result code is written out twice, once in the database open code and once in the parallel reader code. The two copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Two files each define a file-local `Exec(sqlite3*, const char*)` with a near-identical comment. Each is a thin wrapper over `sqlite3_exec` that passes no callback, no argument and no error-message pointer. The reader file uses it in `OpenReader` to set `PRAGMA cache_size=-256` and to touch `sqlite_master` after keying. The open code uses it in `RecoverJournal`, in the `run` lambda inside `Database::Open`, for the `BEGIN EXCLUSIVE`/`COMMIT` pair, and in `Database::Create`. Keeping two copies invites drift, and the generic name `Exec` is vague when it sits in a namespace next to other helpers.

I'll put one inline `ExecOwnSql` in the shared dbdetail header, beside `BindValue` and `RaiseEngineError`. Making it inline keeps it header-only with no linkage issues. A shared .cpp would also work, but that is heavier for a one-line function. I'll delete both local definitions and switch every call site. In the open code I'll add a using-declaration, since it already pulls in `Connection` and `Statement` that way. Result codes pass through unchanged, so the existing tests for opening, creating, recovering and starting readers should still pass without edits. I should also grep for any other stray `Exec` helpers.